The chart window's wheel has no way to get the drawing at its on-screen size and a screen's pixel density, so on high-density screens it comes out blurry. Text could also end up sized differently from the exported PNG. The window should show the same picture as the PNG export, rendered sharp at any density, with text taking the same share of the picture.

Right now the only raster drawing sits inside the Png case of ExportImage. It makes a QImage of width by height, sets dots-per-metre from width / kWindowInches so a font's points scale with the picture, fills it white, and paints through Paint. It has no device pixel ratio and no size checks. I'll move that body into a public PaintImage that takes width, height and devicePixelRatio. It builds the image at the rounded device-pixel size, sets the ratio on it, and keeps painting in logical coordinates. The Png case then calls it with a ratio of 1.0. Keeping the dots-per-metre based on the logical width is what keeps text at the same share of the picture at any density.

For edge cases: a ratio of zero or below falls back to 1.0. It returns a null image if either side is below 1 or either device-pixel side is above 16384. Tests should check the device and logical sizes across ratios, the refusals, and that the inked box of a 2x render halves to match the 1x render, text included.